The options window and the review window expose their controls as public members, and the tests and the screenshot tool reach into them directly, for example opciones().CheckBackup or revision.cmdHecho. This ties the tests to the classes' internal layout: any rename or restructuring of a window breaks callers that should only care about what a user sees. I want those controls to become private details of the windows. The tests and the screenshot scenes should still be able to find and drive each control, by the name the program uses for it, through the existing Control lookup.

Right now BacUp and ParaBorrar declare their controls in a public section (CheckBorrar, CheckBackup, CheckRuta, CheckBorraAsociados, Salir, cmdSalir, cmdBorrar, cmdHecho, ListBorrar and others). The Recuerdos test, the shared fixture's abrirRevisionDesdeOpciones and the run helper, and the screenshot main all dereference these members directly. Other controls on the main form are already found with Control<Button>(form(), "CommandBorrado"), so a lookup-by-name path exists. These two windows simply never set objectName on their widgets, so nothing else could find them.

My plan is to move the control pointers into the private section of each header, next to the handlers. Each constructor then calls a NombrarControles helper that sets every control's objectName to its member name. A table of pointer and name pairs keeps that compact and easy to check against the declarations. A friend declaration or a getter per control would also work, but both keep the tests coupled to the class. Reusing Control<T>(window, "Name") keeps every window consistent with how the main form is already tested.

There are a few edge cases. The name calls must run after the widgets exist, so in ParaBorrar the call goes after CrearControles, and in BacUp it goes before CargarRevision shows the review window. ImagePlayPauSt is an array of widgets, so each element needs a distinct name, and I'll use an indexed form, ImagePlayPauSt(i). Both windows have a Salir and a cmdSalir, and tests passing the wrong window would look in the wrong place. Control presumably searches only within the window given, which still needs a look. The Control call also needs the right type argument: QCheckBox, Button, QListView, EtiquetaClic, QFrame or QLabel.

Every caller has to switch over: this test file, the fixture helpers, and the screenshot main. In the main, calls like VuMe and EstadoPlayer stay as they are because they are public methods. Other callers may exist, and a build will reveal them once the members are private. The Carpeta window in the screenshot tool still uses carpeta->ListDrive, which is outside this step. For testing, the existing checks are enough. The options test should still confirm that all four checkboxes start false, that marked choices survive closing the window and a restart, and that a backup run writes Back\Archivos_Borrados.log. If a name were misspelled, Control would fail to find the control and the test would show it.